A process that is reading a table today has no guarantee that what it reads comes from one committed state. Meanwhile another process may be committing pages in place. It also never learns that the files changed underneath it, so its cached header, record count and memo data go stale. Reads should hold the table's read lock from the first read until the reader is done, and take it again on the next read. When another process committed in between, cached state should be refreshed. A long pause between reads, such as an import waiting on a dialog, must leave the table unlocked so others can write.

Right now TableFiles takes the open lock in its constructor and rolls back a hot journal only at open. That rollback is guarded solely by the write lock: tryLockTableWrite, then rollBackJournal. Nothing coordinates a reader in this process with a writer in another. While commit() writes pages in place, a reader can see a mix of old and new pages. A reader also keeps using whatever it loaded at open, even after the file on disk has changed. The per-file SharedLock from file_lock.h gives a process-wide read/commit lock, which is the missing piece.

My plan is to keep a SharedLock* in TableFiles, obtained at construction and released in the destructor. Recovery should also release it if it throws. ensureRead() takes the read lock lazily. Inside a transaction the write lock already covers reads, so it skips the lock there. startRead first runs recoverHotJournal, because a journal may appear after open, and then begins the read. endRead lets go, but not mid-transaction. After taking the lock, noticeChanges compares the main file's changeStamp with the stamp seen last time. On a change it bumps changeCount_, opens side files that have appeared since, and calls a listener. The table registers that listener to refresh its header, memo and live count, and to bump a generation. Cursors check the generation on next() and reset end_ and their window. The lock is taken lazily instead of held from open to close because holding it would block writers for as long as a table is open.

Recovery also has to take the commit lock through beginCommit/endCommit, so readers elsewhere never see bytes going back. Every lock must be unwound on each exception path. The DBaseTable constructor should endRead after loading, so an open table holds nothing. A test should fork a writer while an import asks a question. It should check that the write succeeds and that its rows show up in order with the imported rows.